When the CLI opens a data table through OpenDataTable, it says nothing if an index file may be out of date after an interrupted write. Users then get wrong lookups or ordering without warning. The CLI should print those stale-index notes to standard error, as the handler-opening path is meant to do.

OpenDataTable opens the TxbTable and returns at once when no fields, filter or order are given. Otherwise it sets the index name and index files, opens the table again and returns. Neither path reports the handler's StaleIndexNotes, so a table whose index a cut-short write left stale opens silently. I am adding PrintStaleIndexNotes(const TxbHandler&) in cli_handler, which writes each note as "orvanedbf-cli: <note>" to standard error. OpenHandlerIndexes calls it too, and this file uses the same function on table->Cursor(), so the output format stays in one place.

The call has to go on both return paths. On the narrowed path it goes only after the final Open, so notes are not printed twice. It is probably worth checking that Cursor() returns a TxbHandler-compatible cursor, which is why xb_cursor.h gets included. A test should open a table with a stale index through both paths. It should confirm the note appears on stderr exactly once, and that nothing is printed when the index is not stale.